The loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past partial writes, is copied twice: once inside the durable-write helper and once in the export-file code. Two copies can drift apart. I want one shared, declared routine for writing every byte, used by both, with the same behaviour as today.

Right now `write_file_durably` opens the file at `path`, applies the optional `fchmod`, and then runs its own write loop over each part. On EINTR it retries. When `::write` returns a negative count for any other reason, it leaves through `fail(last_error())`. After a partial write it moves the pointer forward and decrements `left`. The export code has a private `write_all` with the same loop, and that one also calls `fsync`. I'm going to lift the plain loop into a public `write_all(int, std::string_view)` in this file and declare it in the header with a short doc comment. The durable writer then calls it for each part and sends any error it returns through `fail`, so cleanup and the later `fsync` stay as they are.

The export file's helper can't keep the name `write_all` now, because it would collide with the shared one. I'll rename it to `write_and_flush`. It calls the shared routine and then does `fsync`, and `write_export_file` switches to calling it. A zero-length view skips the loop and returns an empty error code. A test should check two things: that multi-part contents land intact, and that a write error still comes back through `write_file_durably`.